The questionnaire fuzzer decides whether a failed load is an acceptable parse failure by comparing the error code against the bare literal 259. A reader cannot tell what that code means, and the check could quietly drift if the public error codes are renumbered. It should name the public questionnaire-parse error code instead.

Right now the fuzz entry point builds a string from the input bytes and calls file.LoadText with the name "fuzz.qf1". On success it merges the data file into kb. On failure it calls std::abort unless the status carries erc 259 and a non-empty text. The 259 is a magic number. It is probably meant to match the value the questionnaire loader reports for a parse error, but nothing in the fuzzer ties the two together. The public API header vexa/vexaapi.h is the natural place for the named error codes. I will include it and compare against VEXA_ERC_QUESTIONNAIRE_PARSE, leaving the rest of the logic alone, including the requirement that the text be non-empty.

The same cleanup applies to the library fuzzer, which uses 224, and to the unit tests that assert raw codes. They all switch to the header's named constants, so a stale literal can no longer hide a mismatch. I still need to check that the header's value for VEXA_ERC_QUESTIONNAIRE_PARSE equals 259. If it does not, the fuzzer's behaviour changes instead of simply reading better.